The encoder is slow on varied, low-redundancy input. For each position it looks for a match by walking the list of earlier positions that share a small hash, up to a fixed step limit. On such data most of those positions are hash collisions that can never produce a usable match, so the work is mostly wasted. I want the match search to be faster on this kind of input. The compressed output must stay byte-for-byte identical to what the stream format's reference encoder produces, because the encoder's choices are expected to match it exactly.

Right now indexBlock computes a running 10-bit hash over each three-byte group, masked with kHashMask. It links position i into a single chain through head_ and prev_, where head_ has kHashSize entries. The last two positions of a block, or every position when the block has two bytes or fewer, get kNone. search then starts at prev_[p] and walks at most kMaxChainSteps links, which the format fixes at 75. It compares each candidate whether or not the three bytes actually agree. On varied data, ten bits of hash over 24 bits of content means most links are collisions, and each one costs a load, a key comparison and a step.

I can't just shorten the walk or drop collisions from the count. The reference encoder spends its 75 steps on collisions too, so the same set of real candidates has to be reached and cut off at the same point. My plan is to keep two separate ideas. One is which positions get visited: I chain them by a wider hash of the exact three bytes, a 13-bit multiplicative hash of the packed trigram from trigramAt. The other is where the walk stops: I give each position a sequence number within its 10-bit bucket. bucketSeq_ counts insertions per 10-bit hash, and seq_[i] records the count at i. A candidate c is then exactly seq_[p] − seq_[c] steps back on the old chain. I stop once that distance exceeds kMaxChainSteps. That matches the old loop, which examined at most 75 predecessors. Any candidate on the wider chain whose trigram differs from p's I skip without counting, since it cannot reach length 3. That argument assumes a match must be at least 3 bytes, meaning minimum is never below 2 when search is called. I still need to confirm that at the call sites.

I'm choosing this over simply widening the 10-bit hash, because a wider hash alone would change which candidates fall inside the 75 steps and so change the output. Comparing full trigrams on the old chain doesn't work either: it still walks every collision.

Edge cases. Sequence numbers are 16-bit and wrap. I compute the difference as a uint16_t so the wrap cancels out, and the window holds only 8192 positions, far below 2^16. Positions with no trigram of their own need prev_ set to kNone and seq_ set to 0. I fold the n ≤ 2 case into the same loop by setting last to s − 1, and the running hash only starts when n > 2. trigramAt on p reads window_[p+2], which may be a stale byte or padding. That's fine because it's the same memory the old comparisons read. The old walk ended at the first forgotten link. With chains keyed differently, I should check that forgetBlock clearing links into the overwritten block still cuts every wider chain at the same age boundary. It probably does, because the overwritten block is always the oldest. forgetBlock also has to scan the resized head_, with its 1 << kChainBits entries, so I need to verify it uses the array's real bounds and not kHashSize.

Other changes. The constructor no longer has to fill prev_, since indexBlock writes every entry before it's read. The comment above Encoder should explain why candidates are chained by one hash and counted by another, because that isn't obvious from the code.

Tests need to pin down byte-identical output against the reference encoder, or against the current output, on random data, highly repetitive data, inputs longer than the window, and inputs with blocks of one or two bytes. They should also cover data with many positions in a single 10-bit bucket, so the 75-step cutoff and the 16-bit wrap both come into play.